When trelk refuses a file, such as the lock file, it says only what kind of entry sits under the name ("it is a FIFO"). It should also say whose entry it is: the user's own or another user's, with the name and uid. Then the user knows what to remove, or whom to ask.

The lock-file check in lock_file_fault names only the kind of entry that blocks it. It has one separate message each for a symbolic link, FIFO, folder, socket and device, and none of them names the owner. Other refusal paths already report owners in capitals through user_name, but this header offers no plain-words helper. I will add two declarations here. whose(uid_t) gives "your own, NAME (uid N)" or "another user, NAME (uid N)", and drops the name when the accounts database has none. what_and_whose(const struct stat&) puts the kind of entry in front of that. It needs sys/types.h for uid_t.

A single helper that takes the stat is better than repeating the owner lookup at each branch. The link branch can then keep its ", which is not followed" tail, and everything else that is not a regular file falls into one line. Edge cases: getpwuid_r may need a larger buffer on ERANGE, so the buffer doubles up to a cap. "your own" compares against the effective uid. A test should give a FIFO of the user a name and expect "a FIFO (named pipe) of your own, NAME (uid N)", and should cover a uid that has no account.